The host kernel layer has no way for a driver to hook a mapping's teardown. Drivers that set vma->vm_ops to learn when user space unmaps their buffer cannot build, and nothing calls their close callback. Drivers also cannot hold a platform device with get_device()/put_device(), so the device is freed on unregister even while the driver still uses it. The layer should support both, as the kernel does.

Today this header's vm_area_struct carries start, end, flags, page protection, file, private data and the hostk pointer to the ranges recorded by remap_pfn_range. It has no vm_ops field and there is no vm_operations_struct type, so a driver assigning vma->vm_ops fails to compile. The header declares dev_name and the devm allocators but not get_device or put_device. I am adding a cut-down vm_operations_struct with only open and close, a const vm_ops pointer on the vma, and the two device reference prototypes. I am not copying the kernel's full operations struct, because the layer only ever calls open and close, and unused members would suggest behaviour it does not have. vm_area_struct has to be forward-declared ahead of vm_operations_struct, since each refers to the other.

The other side of the work lives in other files. The mmap code has to keep the filled-in vma per mapping, and hostk_munmap has to call close after it unmaps, handling a NULL vm_ops or a NULL close. Platform devices need a reference count, and unregistering should drop only the bus's reference. A test should use the echo driver to count close calls across mmap and munmap. I am not sure yet whether get_device on a class device should count references. My working answer is that it does not, and class devices are left to device_destroy to free.